When the output folder can't be used because a file or a broken link already has its name, the message today still says "there is no such folder here". That misleads the user, who can see something with that name right there. The message should say what is actually in the way. Separately, when the program runs from the top folder of a drive or card, the summary names the output folder without any parent. It should show the whole path, such as "E:\resized", so the user knows where the copies went.

Right now OutputFolderProblem treats any failure of fs::is_directory on the output path as a missing folder. A plain file with that name fails the same check, and so does a symlink whose target is gone, and both end up with the same message. I'll check fs::symlink_status and not fs::status, because status follows the link and would report a dangling link as absent. The is_symlink test has to come before the exists test, since a link to a real file should probably still read as a link rather than as a file. If neither applies, the old "no such folder" text stays. The error code gets reused across these calls, which is fine because each call resets it.

In ShownOutputFolder, the filename of a root path like "E:\" is empty, so the function currently falls back to the bare output_folder. I'll keep the early return for when current_path fails. When the filename is empty, I'll use the whole current path as the prefix instead. Tests should cover a file in place of the folder, a dangling link, and a current directory at a root. For the root case, joining the paths must not produce a doubled separator.